Several test files each carry their own copies of the same small helpers for reading and writing text files, editing a file in place, and running built tools. The copies have already drifted apart. One shared set should serve all of them.

This file defines its own textOf, writeText and replaceIn. textOf reads through readWholeFile and returns "(missing)" when the file is absent. Another test file reads with an ifstream and so returns an empty string for a missing file. Its replaceIn failure also names the path, which this one's does not. A third file copies textOf and a runBuilt that spawns a program built next to VORN_PLAYER with popen, and the second file has a near-identical runTool. I want a single shared definition of each helper, pulled in with using-declarations, so every file behaves the same.

I have to choose one missing-file behaviour for the shared textOf. I need to check whether any test in this file compares against "(missing)" or an empty string. The second file's runTool can become a one-line wrapper around runBuilt with "vorn-data". replaceIn keeps asserting that the text it looks for is found, so a wrong edit still fails loudly. The existing tests in all three files should pass unchanged, and that is the check that matters.